Changing one airport in a large apt.dat today means going through every block of the file row by row, even though the airport itself can already be found quickly. The lookup only hands back the airport's rows: it gives no position in the file, cannot carry on past the first match, and a read error looks the same as "not found". I want one airport's blocks located in place, with their byte positions, so that a single airport can be rewritten cheaply.

readAirportBlock opens the file, searches for the ICAO with findRow, and walks back to the header with headerBefore when the hit is a row inside a block. It then reads the block with blockAt and checks blockIcao. If the block belongs to another airport, it resumes from the later of next and end. On a match it moves the rows out and drops everything else. The header offset (start) and the offset after the block (next) are both known at that point, but they are discarded. The failed flag also never leaves the function, and a blockAt failure simply returns false.

I'll pull the search loop out into nextAirportBlock. It takes an already open FILE*, a starting offset and the ICAO, and fills a BlockSpan with the rows, start and next. failed is an out-parameter, and I now also set it when blockAt fails, so the caller can tell a read error from a missing airport. Passing span.next back in as from lets a caller find a later block of the same airport. Because it searches an open stream, a rewrite can make repeated calls without reopening the file for the search, though blockAt still reads each block by file name. I'd rather reuse this loop than write a second scan beside it. readAirportBlock becomes a thin wrapper that starts at offset 0 and behaves as before. The declaration and struct go in the header. The benchmark will switch to rewriteAirport, which probably builds on this and still needs a look.

Tests should check the following. start points at the header row and next at the row after the block. A hit on a 1302 row resolves to its own header. A block whose hit belongs to another airport is skipped. Resuming from next finds a second block of the same ICAO or returns false. readAirportBlock returns the same rows as it does now.